After the print dialog is cancelled, choosing File > Print again from the console does nothing. The print dialog is a parentless window, so when it closes none of the application's windows is active until the user clicks one, and the menu item finds no window to send Print to. The second Print should reach the front window, the console, just as the first did. When another of the application's windows is in front, that window keeps its own Print behaviour and the console should not take it.

Today MenuItem::Choose asks QApplication::activeWindow() for the window whose handlers come first and casts it to Window. After a parentless dialog closes, Qt probably leaves no active window. The cast then yields null, the window branch is skipped, and the console's FilePrint handler never runs. The application's own handler declines FilePrint, so the choice falls through. The same gap probably affects any other item that only a window handles.

I will keep the active window as the first choice, since it is the right answer whenever there is one. When there is none, I will fall back to the front visible window in the framework's list, walking Window::WindowAt from 0 to WindowCount and skipping null and hidden entries. I am assuming index 0 is the frontmost; that ordering needs a check. The other choice is to reactivate the console after the dialog returns, but that would have to be done at every place that opens a parentless dialog, and it still leaves a window without focus if activation fails. Fixing the lookup in one place handles every such case. If no window is visible, the lookup returns null and the application handler runs as before.

The test replaces Printing::PrinterDialogHook with one that shows a real QDialog, waits until it is active, rejects it and counts the calls. A scope guard restores the recording hooks afterwards. The test chooses FilePrint, waits until activeWindow is null, chooses it again and expects a second dialog. Then it brings the data inspector to the front, whose handler declines FilePrint, and checks that no third dialog opens, so the fallback does not override a real front window. It hides the inspector at the end to clean up.